When a commit includes an edited file whose local copy still matches the revision it was opened at, the server cannot tell it apart from a real edit. It should learn this for each change, so that unchanged files can be treated differently from actual edits.

Today contents_for_commit takes the list of changes as path and revision pairs and fills each added or edited file from the work directory. It first asks the client for the change status of the edited files, then reads every added or changed one, then flushes a checksum. It reports only 0, the client's code with an "path: text" error, or link_lost. That status step probably already knows when an edited file has not moved from its opened revision, but the caller never hears about it. I plan to add a std::vector<bool> *unchanged out-parameter, one flag per change, set for an edited file whose local copy still matches its opened revision.

This keeps the changes pairs untouched rather than adding a third field to them. Without a work directory every flag stays false. The implementation and all callers need updating, and I still need to check where the status answer is parsed. A test should pin down that an untouched edited file is flagged, that real edits and additions are not, and that the flags line up with the changes by index.